The anchor self-positioning dialog is only an empty shell. Opening it shows a title bar over blank space. A measurement cannot be started or stopped from it, and the distance reports the device sends back are thrown away. The dialog should list the visible anchors with their coordinates and let me set the reference coordinates and the measurement parameter. It should start and stop the self-positioning measurement on the device, and fill in the pairwise anchor distances in metres as reports arrive. Without this, anchors have to be surveyed by hand. A truncated report must not corrupt the table.

Today the dialog builds a bare vertical layout by hand: a `Title` bar, a stretch, an initial 900×500 size and frameless flags. `AnchPos_openView` only calls `show()`. `processAnchPosData` receives a bare pointer and ignores it. The view that receives `Cmd_Type_twr_position_ancPos` frames passes the payload with no length, so even a working parser could not tell whether the frame is complete.

The real content needs many widgets: coordinate spin boxes, a count, a parameter spin box, a progress bar, a text list, a start/stop button and a wide table. I'd rather describe these in a Designer form (`Ui::AnchPos`) than keep extending the hand-built layout. The title bar becomes the form's `widget`, and `titleBarSettings` just picks it up. The quit-on-close and frameless settings stay.

For the report I decode the wire bytes field by field with the little-endian `rd_u*le` helpers instead of casting the buffer onto the struct, because the in-memory layout and alignment of `twr_ancPosition_t` probably differ from the wire layout. The parser takes the length and refuses anything shorter than `TWR_ANCPOSITION_SIZE`. That means the call site in the TWR view has to pass `frame_payload_len(frame, data.len)`. The header needs the new signature, the column enum, the parameter struct and the wire constants.

Opening the dialog resets it to idle: inputs enabled, progress at 100, button reading the start text. It does not stop a measurement that may still be running on the device. It then walks the anchor map, skips null or hidden anchors, and stops at `ANCHPOS_MAX_ANCH`. It records each anchor's address in order and pre-fills A0's x and y, A1's y and A2's x from the first three.

The button toggles on its own label. It sends `anchPos` with period 30000 for a start or 0 for a stop, then the `spinBox_2` value, then the addresses. Unused slots are padded with -1, and the command is always framed. It stores the reference coordinates, clears `his_idx`, sets `state`, and locks the inputs while a measurement runs. Ten placeholders means eight address slots, which matches the eight distance columns, so `ANCHPOS_MAX_ANCH` is probably 8. When filling distances, row i of the matrix maps to table row i. I bound the loop by the smaller of `anch_cnt`, the table's row count and the maximum, and recreate any missing cell rather than dereference null.

The edge cases are:
- more visible anchors than slots;
- a report arriving after the table has been cleared or with fewer rows;
- a short frame, which should be logged and ignored.

Values arrive in centimetres and are shown with two decimals in metres.

A test should check that the parser returns false for a null buffer, a null output or a short length. It should also check that it decodes known bytes at the list and distance offsets in little-endian order. The command text for a start with two anchors should end in six -1 padding values, and a stop should carry 0. Feeding a report while the table has fewer rows than `anch_cnt` should touch only the existing rows, and the cells should read, for example, "1.23" for 123.